A progress control with a skin whose height comes from the skin table can be handed an absurd value, as low as INT_MIN. The bar's inset and right edge then overflow int arithmetic. The bar should instead be drawn from coordinates that saturate into the layout's range.

Today CVxProgress::DrawBar computes the vertical inset as the rect height minus the skin's cy, halved, all in int. A skin height of INT_MIN makes that subtraction overflow before the division. The bar's right edge is then bar.left plus the scaled width cast to int, and that sum can also leave the int range. Both results go straight into RECT coordinates.

I'll follow what the horizontal-extend skin now does. The arithmetic runs in long long, and each result passes through VxClampCoordinate before it becomes a coordinate. Checking only the skin size up front would miss the width-times-fraction sum, so widening at each step is the better fix. The division stays in 64 bits before clamping. This keeps a huge positive inset, from a very negative height, at the layout's limit rather than letting it wrap. A test should draw a progress bar with an extreme skin height. It should check the pixels match those drawn with the saturated value, the same way the BarSkin subwidth test does.